The Find dialog searches the catalogue as the user types. Today the only catalogue search returns every matching entry, sorted by path and slot, with each disk's state checked against its file. For a short pattern over a large catalogue, that is far too much work to repeat on every keystroke. The dialog only shows one page of hits and a total. It should get the first hits quickly, in a stable order, plus a count of all matches that stops at a cap. When the cap is reached, the dialog should be able to say "at least this many".

`Search` gets the matching names and then collects every entry for each one. It orders the hits by path and slot and checks each hit's disk state. Every match therefore costs a row fetch, a place in the sort and a state check, even though the dialog shows only a page. I want a second entry point that takes `limit` and `countLimit` and returns the hits together with a `Total` and a flag saying the total is a lower bound.

Ordering by path and slot means reading every match before the first page is known, so I give that up. I sort the names from `MatchingNames` by their raw bytes, which is cheap because there are few names compared with entries. Each name's entries are then taken in whatever order the catalogue yields them. The first `limit` hits come out as the loop goes, and the header comment has to state this order honestly. I prepare two statements once and rebind them for each name. The first joins `entries` to `disks` and gives full hits. The second counts a name's entries from the index with a LIMIT, so counting after the page is full touches no disk rows. The count path is only valid without a type filter. With `query.Type` set, each entry's type byte has to be decoded, so I keep fetching rows and count only the entries whose type matches. `StateChecker` runs only for hits that are kept, because checking state is the costly part.

The cap needs care. I count past `countLimit` by one, both through the per-name `LIMIT countLimit - Total + 1` and by letting the loops run while `Total <= countLimit`. That makes "exactly countLimit matches" distinguishable from "more than that". Only in the second case do I clamp `Total` to `countLimit` and set `TotalIsLowerBound`. A `limit` of zero should still produce a count. Database failures from either statement must be reported rather than ending in a partial page, and each statement is reset before it is used for the next name.

The catalogue-backed find source calls this and turns hits into found entries. The queue source follows the same total and lower-bound rules in memory. Tests should cover several cases: the exact-boundary count giving no lower-bound flag, one extra match setting it, a type filter counting only matching types, hits capped at `limit` with the total still right, and names coming out in byte order.